Port devices can be overridden in the INI file's [ports] section (COM1..COM8), but the program can only read them. When a user picks a device for a port, there is no way to remember that choice, so it has to be typed into the file by hand. The store should be able to save a port's device into [ports] as well. It must change nothing else in the file: no comments, spacing, quoting, line endings or other sections. Writing the value that is already there must leave the file byte-for-byte the same, and a port outside COM1..COM8 must be refused.

Today the INI settings store reads [ports] through LoadPortOverrides into a TPortMap. Keys COM1..COM8 map to ports 0..7. It accepts trailing "; comments", spacing around the equals sign and double-quoted values, and it ignores COMn keys under [General]. For settings in [General], WriteInt already edits the file line by line and keeps every other byte as it was. Nothing comparable exists for [ports], so a device chosen for a port cannot persist.

I plan to make TIniSettingsStore also implement the port-map store interface that the port map header provides. That means LoadPortOverrides becomes an override, and SavePortPath(port, device) is new. I don't want a second editor just for [ports]. Instead I'll generalise the line-editing logic that WriteInt uses into a private helper that takes a section name, with empty meaning [General], plus a key and a value. WriteInt's behaviour then applies to any section. A fresh rewrite of the file would be simpler, but it would drop the user's comments and formatting, which the read side is careful to tolerate.

The edge cases come from how the reader parses. If the key exists, only its value text changes: "COM1 = /dev/serial/by-id/usb-ecu ; the bench" must become "COM1 = /dev/ttyACM0 ; the bench", with the spacing and comment kept. If the key is missing, the new line goes at the end of [ports], before the next section header such as [other]. If the file has no [ports] section, the section is appended at the end using the file's own line ending, so CRLF files stay CRLF. A device containing ';' would read back as a comment, so it has to be written quoted. Storing a value equal to the current one should leave the file untouched. Port numbers outside 0..7 return false.

The existing [ports] test becomes a table-driven test. It should check the exact bytes of the file after each write for all four cases above: changing a value, adding a key before the next section, an unchanged value, and a CRLF file without the section. After each write it should reload the file into a fresh TPortMap and confirm the device reads back. It should also check that saving port 8 fails. The test name should now say that devices are both read from and stored in [ports].